The exit-date dialog for a student builds its own "Valider"/"Annuler" button row by hand, duplicating layout and wiring that other dialogs probably repeat. The dialog should get its confirm/cancel buttons from the project's shared building block, so all such dialogs look and behave the same. Labels, object names, default button and accept/cancel behaviour must not change.

Today the constructor of TFrmSortieEleve creates a QHBoxLayout with a leading stretch and two QPushButtons, "Valider" and "Annuler". It gives them the object names AdvGlowButton1 and AdvGlowButton2, makes Valider the default, adds the row to the main layout, and connects Valider to accept and Annuler to reject. None of this is specific to this dialog. Copying it into every form lets spacing, default-button handling or cancel wiring drift between dialogs. I'm moving the row into a shared helper that takes the dialog, the target layout and the two object names, and returns both buttons. The object names stay the same because stylesheets or lookups by name may rely on them. I'm not using QDialogButtonBox because it can reorder buttons per platform and does not keep these names directly. The AdvGlowButton1/2 members stay in place and are assigned from the returned buttons.

The reject connection goes away here, so I need to confirm the helper connects Annuler to reject and marks Valider as default. Otherwise Cancel and Enter would silently stop working. I keep the accept connection in the dialog so a form can check its input before accepting. The QHBoxLayout include is no longer needed. A test should check the buttons' object names and labels, that Valider is the default, that clicking Valider accepts the dialog, and that clicking Annuler rejects it exactly once.